A speed test that skips a direction reports the session count of whatever test ran before it. For example, a download-only run followed by an upload-only run puts the first test's download sessions into the second report. The efficiency test has the same leak. Each report should state only the sessions its own test used, and a direction that did not run should count as none. Reports must describe their own test, not a neighbour's.

Right now the wrappers keep engine-wide atomics: g_download_sessions and g_upload_sessions for the speed test, and g_sessions for the efficiency test. FillReport stores a direction's count only when that direction produces a report, and TestComplete reads the counts back through LastDownloadSessions and LastUploadSessions. A direction that does not run never overwrites its counter, so the value left by an earlier test goes into SetSpeedReportSessions. The server's header comment even lists these counters among the state that forces one test at a time.

I could reset the globals at the start of each test. But the counts only ever describe one test object, so the natural owner is the object itself. In CSpeedTest I'm adding download_sessions_ and upload_sessions_, and in CEfficiencyTest a sessions_ member, each defaulting to 0. A direction that never runs then reports 0 with no reset step to forget. The run thread writes these members and TestComplete reads them only after joining that thread, so the join orders the accesses and plain int32_t is enough. I'm noting that in the header comment. The free functions and their declarations go away, and the server comment stops citing session counters as shared engine state. The one-test-at-a-time rule still stands because of the engine log and the last-error cell.

A test should run a download-only speed test with several sockets, then an upload-only one with a different count. It should then check each report's speed.dtesttype and speed.utesttype. The skipped direction must show the minimum value, s1, and must not carry over the earlier test's count.